The shared test helper headers have names that do not say they are test support. Their namespaces are also inconsistent: the cipher toy and mode models live under a bare `kit`, and some hash models sit under a bare `model`. We want clear, consistent names for the shared test-support headers and namespaces across every test file, so readers can tell test scaffolding from production code at a glance.

Right now this hash-cipher test includes "ModesTestKit.h" and "ZkTest.h". In two places it builds its toy block cipher through `kit::ToyCipher::Make(8)`: once to check the key left before the last XOR, and once to make Update fail with `zk::kNotExecuted`. The generic `kit` tells a reader nothing, and `ZkTest.h` looks like a test file rather than a helper. I'm renaming the headers to ModesTestSupport.h and ZkTestSupport.h, and moving the helpers into a `ciphertest` namespace. I'm choosing a real rename over a namespace alias or forwarding headers, because leaving both names in place would keep the confusion I'm trying to remove.

In this file the only edits are the two includes and the two `ToyCipher` qualifications. The test logic, the expected hex, and the refcount checks stay as they are. The same rename has to reach every other test that includes these headers or uses `kit::ToyCipher`, `kit::LiteralModes` or `kit::Bytes`. The digest test also moves to HashModel.h and `ciphertest::model`. Benchmark helpers only swap their include, and the engine helper also moves. There is no new behaviour to pin down: the proof is that the whole test tree builds and the existing tests still pass. I'll grep for any leftover `kit::` or old header names.